The loaded-module tests never check that opening, initialising, using and closing the plugin module gives back every host memory block. A leak in the load/close path would go unnoticed. Each of these tests should fail if any host allocation outlives it, the same way the other host-backed tests already do.

The LoadedModule fixture derives from plain ::testing::Test. SetUp clears hostplugins and opens the module from QV_MODULE_PATH. TearDown closes the loader and clears hostplugins again. Nothing compares hostmem's live count before and after, so blocks left behind by loading or by plugin registration go unseen. Other fixtures used to each keep their own live counter. They are moving to a shared leak-checking base, LeakCheckedTest, which records the count in SetUp and checks it in TearDown. That base probably also resets FailAllocationAfter, since the old per-file fixtures did that, but I still need to confirm it.

I'll have LoadedModule derive from LeakCheckedTest. The ordering matters. The base SetUp has to run first, before the module is opened. The base TearDown has to run last, after loader_.Close() and hostplugins::Clear(), so the baseline covers the whole open, use and close cycle. If any test leaks now, this check will show it.